The marker tests build their sample markers with the text "part N". Across the unit tests, the song-fill fixture and the SMF marker harness, the sample markers should use "verse N" instead, and every expectation should follow. The checks still cover the same behaviour: captions, tooltips and the capitalised first letter. All fixtures should use one naming so the tests stay consistent and easy to read.

In this file, addMarkers creates markers named "part %1" at line 2*k, column 1 and time 10000*k. The MarkerStrip test then expects button 2 to have a caption that starts with "2.P", and a tooltip of "4:1 - Part 2". So the expectations hold two facts at once: the list capitalises the first letter, and it builds the tooltip from the line:column plus the text. I change the text to "verse %1" and the expectations to "2.V" and "4:1 - Verse 2". I keep the startsWith check because the caption is cut to as much as fits on the button. The tooltip keeps its full form.

The same rename has to happen in the MarkerList tests, in listWith and in the caption checks such as "8.Verse 8" and "%1.Verse %1". It also has to happen in fillSong and in the markerSong harness together with its comment. Otherwise the fixtures would disagree with each other. I only touch test data and expectations, so the tests should pin the same rules as before: capitalisation, numbering in the caption and the tooltip format.